This source file no longer matches the project's automatic formatting style. Several lines run past the configured column limit. Short switch cases put the label and its return on one line, which the style does not allow. Some wrapped calls and JSON initialisers are broken in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in this file, and every real change here picks up noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting it again leaves it untouched.

The file does several things. `roleName` maps each `FolderRole` to a short string. `inFolder` decides membership for the virtual folders. `newId` builds ids with `snprintf`. `messagePage` finds the resume point after a cursor. `send` validates recipients. `listOutgoing` builds one JSON object per outgoing message. None of that logic is wrong. The problem is only layout. The `switch` statements in `roleName` and `inFolder` use one-line case labels such as `case FolderRole::inbox: return "inbox";`, and the formatter's settings expand these to a label line plus an indented return. Several statements are also too long or are wrapped differently from what the formatter would emit: the recipient check in `send`, the `snprintf` call in `newId`, and the `find_if` lambda in `messagePage`.

The cause is probably that this code was written or edited without running the formatter, or before the current style settings were in place. I am not going to change the style configuration to fit the code. The other sources in the project are being brought to the same style: include ordering in the repository tests, and wrapping of long string literals and call arguments elsewhere. Adjusting the code is the consistent direction, and I plan to reformat the whole file rather than only the worst lines, so that a later format pass is a no-op.

Concretely, the formatter's output gives the following:
- Each case label in both switches goes on its own line, with its return indented beneath it, and the `default` in `inFolder` follows the same pattern.
- The `snprintf` arguments wrap after `prefix`.
- The `find_if` call keeps its iterator arguments on the first line, and the lambda body opens a block.
- The long `if` in `send` moves its `return` onto a continuation line.
- The `MailReply::error` call for an invalid recipient breaks after the opening parenthesis.
- In `listOutgoing`, the `data.push_back` initialiser breaks after `push_back(`. That lets the `reply_to_message_id` entry fit on a single line instead of being split.

The main edge case is making sure nothing semantic moves. The switch in `roleName` still returns the same string for every enumerator and still falls through to "other" after the switch. The order of members in the JSON object in `listOutgoing` must stay the same. The conditional expressions for `state` and `error` must keep their exact operands. The `snprintf` format string and masks must be untouched. Since the returned id's shape depends on them, I will compare them character for character. Nothing here involves string literals that could be split mid-text. Elsewhere in the project, though, the formatter does split some long literals in the seed templates, and that only works because adjacent literals concatenate.

Nothing else in this file needs to change. The sibling sources are being formatted in the same pass. One of them also moves its main-loop include under an `async` directory, which I should confirm matches wherever that header actually lives before building.

For verification, the existing tests should pass unchanged, since behaviour is identical. The tests covering outgoing listing, sending, and paging through the seeded inbox exercise exactly the functions touched here. The stronger check is that running the formatter over this file a second time produces no further edits.